In a network session, only element fields are shared between copies of a running game today. The project's shared list of global values is never exchanged, so copies drift apart on anything held in those globals. Each copy should send the globals it owns and take in the values the other copies own. This should happen before the brains run, following the session's start countdown.

Today RunTickHooks forwards only per-element sharing: shareElement publishes into outgoing_, and networkExchange sends outgoing_ at the end of the tick. The shared globals listed in the project have no path through the tick. TickHooks is gaining a shareGlobals(startCountdown) hook that runs before any brain, so the run's hooks must implement it. I parse the project's sharedList once, in the constructor, and only when networkSession() is true. That way an offline run pays nothing and the parsed list stays fixed for the run. The parsed list lives in shared_ and is passed to both the globals step and exchangeNetwork, so the sender knows which values to publish.

shareRunElement also gains an IncomingStep argument. That is probably so the incoming element state can be read once per tick instead of taking the session lock once per element. SessionState now offers copyIncoming for this.

Tests should pin down the following. On the tick where the countdown is 1, the remote entries get prepared. Once it reaches 0, values arrive from their owners. A run with no session never parses the list.